The clock source gives us sleep, processor ticks and calendar seconds, but nothing that measures real elapsed time finely enough to pace work. Processor ticks stop counting while we sleep, and calendar time is coarse and can jump. We need a steady millisecond wall clock that tests can also drive without waiting.

Today CClockSource exposes Sleep, Ticks and Now. Ticks is std::clock, which counts processor time, so it barely moves across a sleep. Now is a std::time_t in whole seconds and follows the calendar, so it can be adjusted backwards. Neither works for pacing, where I need real elapsed milliseconds that never decrease. I'll add a pure virtual Milliseconds to the interface and a free WallMilliseconds that forwards to the current source, the same way ClockTicks and CurrentTime do. That way the code that does the pacing never reaches around the source, and tests keep control of it.

The real clock should read std::chrono::steady_clock and convert to milliseconds, because steady_clock is the one that never goes back. Only differences between readings mean anything, since the epoch is arbitrary. CManualClock can just return slept_, so the wall time advances only when something sleeps on it, and that matches how it already moves its other times. Any other subclasses of CClockSource probably need the new override too, and that is worth checking. A test should check that after sleeps of a few milliseconds on the manual clock, WallMilliseconds equals their sum.